The test CONNECT proxy misbehaves when a client sends a request head with no request line: it reads the first line without checking that one exists. It should simply close that connection. The proxy and the fault HTTP server also keep opened-tunnel and failed-handshake counters that should go.

Today `OnClient` copies `request.Lines().front()` straight away. If the head before the blank line yields no lines (probably a head that is just "\r\n\r\n"), that is `front()` on an empty vector, which is undefined behaviour in a test helper that should be dull. I keep the whole vector, return `Close(id)` when it is empty, and otherwise take a reference to the first line. I also find the space once and use it for `Method` too. The `Target` parsing stays as it is. A test should send a bare blank-line head and check that the proxy drops the connection cleanly.

`Open` works out its tunnel's id by walking `tunnels_` and comparing pointers. That scan is wasteful, and if nothing matches it quietly defaults to 0. `OnClient` already has the id, so I pass it in as a parameter and the target watch's callback gets the right key. `tunnelsOpened_`/`TunnelsOpened` and `failedHandshakes_`/`FailedHandshakes` come out together. Any test that still calls these accessors needs a look and must change.